The movie can only show its stage at its own pixel size. On a device whose screen is larger than the stage, everything stays small, and simply blowing up the finished stage image would give blocky sprites. I want a presentation scale from 1 to 4. At that scale the movie draws its sprites at the larger size, so they come out sharp, while scripts, hit-testing, rects and 1x screenshots keep working at the stage's own size. Changing the scale must redraw the whole screen. Tools need a way to get the whole stage composed at a chosen scale, so scales can be compared.

Today `composeAndPresent` clips the dirty rect to the stage, fills it with the stage colour and draws every visible sprite that touches it into `stageImage_`. It then joins that with `presentRect_`, the pixels scripts drew, and calls `display.repaint` on the rect mapped through `toWindow`. The host calls back into `Movie::paint`, which has the stage-image service `present` the rect. That step converts the stage pixels into the frame buffer's format, turned by the orientation, one stage pixel per screen pixel. Nothing in this chain knows about a larger screen, and the only place a scale could enter is `present`, which would just enlarge finished pixels.

Sprite renderers can draw at a scale, so I add a second image, `screenImage_`, k times the stage size, and compose it from the same dirty rects. I pull the fill-and-draw loop out into `composeInto(image, area, scale)` so the stage image (scale 1) and the screen image share one path. `composeStageAt` can reuse it to build a fresh whole-stage image for tools without touching the running screen. The stage image stays the truth for scripts and rules. At scale 1 the screen image stays void and nothing extra runs.

The tricky part is pixels scripts draw straight into the stage image through its image object. Those exist only at 1x. The service gets an `enlarge` operation that copies a stage area into the screen image as k×k squares. I track `scriptDrawnRect_`, the script pixels that no composition has covered since, and `newlyDrawnRect_`, the part the screen has not shown yet. So `addPresentRect` moves out of line to feed both. When the screen image recomposes an area, it probably has to enlarge back any uncovered script pixels that overlap it, or they would vanish at scale while still visible at 1x. `composeScreen(dirty)` does this and answers what it changed beyond `dirty`, so the window rect I report covers it. After a scale change, or when `screenPictures_` no longer matches the cast's picture generation, it recomposes the whole screen image and answers the whole stage.

Presenting changes shape as well. Instead of the repaint-then-paint round trip, the movie hands the host a view: stage image, screen image, scale and orientation, plus the window rect in scale-1 screen pixels. The host puts it on screen before `showStage` returns. `paint` goes away, and so does `present` in the service, along with its per-format row loops. `DisplayHost` stops being a `FrameBufferDevice` and reports `displayFormat` itself. The shell and the test fake need updating to match, and `toWindow` probably still maps the rect. I also simplify `invalidateSprite`: the `force` flag was only passed as false at the call sites I touch, and the function now just marks the old and new rects. Other callers need checking.

Edge cases: `setPresentationScale` clamps to 1 through 4, using the platform's `kLargestPresentationScale`. The new scale takes effect at the next frame, not immediately. A void stage image must still skip composing. If the screen image can't be made, behaviour should fall back to plain 1x, and `composeStageAt` answers void.

Tests should check several things. After frames at scale 2, the screen image equals `composeStageAt(2)`. Script drawing shows up in the screen image as k×k blocks and survives a later composition of a neighbouring area. Changing the scale reports the whole stage on the next frame. At scale 1 `screenImage()` is void and `showStage` rects match what `repaint` used to receive. With orientation 90 or -90, the window rect is still turned correctly.